The platform view sources have drifted into inconsistent formatting. Many lines in the table view, collection view and button code run well past 100 columns. Short function bodies, switch cases and if/else branches are crammed onto single lines, and access specifiers are indented differently from file to file. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reflows a line by hand. Bring these files to one consistent style with a 100-column limit and no change in behaviour, so that future edits only touch what they mean to change.

Right now the TableView implementation has lines that go well beyond 100 columns. Examples are the constructor's background-colour ternary, the title lookups in defaultHeaderHeight and placeSupplementary, the row-height query in computeLayout, and the delegate check in swipeToDelete. Several small methods are written entirely on one line, among them the four reload, insert and delete forwarders that just call reloadData, plus heightOfHeaderInSection and heightOfFooterInSection. The switch in scrollToRowAtIndexPath puts each case label, its assignment and its break on one line. The None case puts an if and its else-if on one line each. None of this is wrong, but it is uneven, and the headers and sibling files show the same drift.

The cause is that nothing enforces a style. Each file was formatted by hand, so column width, single-line bodies and specifier indentation vary. I want one mechanical rule set applied everywhere rather than a hand cleanup of this one file, because hand cleanup drifts again. The rules I am settling on are a 100-column limit, out-of-class function bodies always on their own lines, case bodies on their own lines, and if/else branches split whenever there is an else. Short ifs with no else, such as "if (titled) return ...", stay on one line. In headers, public: is indented two spaces inside the class.

I am choosing a tool-driven reflow over selectively fixing only the longest lines. A selective fix would leave the one-line forwarders and case labels inconsistent with everything else. It would also give the next person no rule to follow. Running the same pass over the table view, the data source and delegate declarations, the collection view and the button code keeps the whole module uniform in one step. That means those other files change alongside this one.

The key risk is accidentally changing meaning. Breaking a ternary across lines is harmless, and so is moving the false branch under the question mark or splitting a long parameter list in placeSupplementary or selectRowAtIndexPath. The places I check carefully are the ones where statement structure is involved. The first is the else-if chain in the None scroll case: after splitting, the else must still bind to the first if and the break must stay after the whole chain. The second is the unbraced ifs that now span two lines, like the title assignment in defaultHeaderHeight and the want.insert in layoutSubviews. There the guarded statement must remain the only thing under the condition. No braces are being added or removed, so control flow should be identical, but I read those spots rather than trusting the reflow blindly.

Inline single-statement member functions inside class bodies are left on one line, as in the Axes helpers, since the rule only forces out-of-class definitions onto multiple lines. The data source and delegate defaults that silence unused parameters now put each cast on its own line. That is purely cosmetic.

For verification, the existing table view, collection view and button tests should pass without modification, since no logic moves. Beyond that, a check in the build that reruns the formatter and fails on any difference would pin the style down. It would keep these files from sliding back into mixed formatting, and it is the real guard against the problem recurring.